The per-call time limit on scripts counts only the thread's processor time. A loop that keeps calling a host function that blocks, such as one writing a file or sleeping, spends almost none of it and so is never stopped. Time spent blocked in the host should count against the limit like a loop does. A busy machine should still not shorten a script's time, and the header should describe the new rule.

Today the limit is measured with ThreadNs, which reads CLOCK_THREAD_CPUTIME_ID. That clock is read every kScClockSlice instructions or every kScClockSlice / kScHostCallWeight host calls, and only once the coarse wall clock shows a millisecond gone. Processor time leaves out blocking, so a script that calls a sleeping host function in a loop barely advances. Plain wall time would fix that, but a loaded machine would then eat into scripts' time. So I take the wall clock less the time the thread sat runnable but waiting, which is the second field of /proc/thread-self/schedstat. Where that file cannot be read I treat the wait as 0, which probably degrades to plain wall time.

With slow host calls, waiting for the usual count of host calls before reading could overshoot by a lot. So after host calls I look at the coarse wall clock after the first call, then after every second, fourth and at most eighth while the calls stay quick, and after every call once they take a millisecond. I read when kScSlowStretchMs has gone by, or kScLateCallMs once the frame's calls have used up the limit or the program is closing. The cap on a single stretch stays, so one heavy call still counts only kScSlowStretchMs. A blocked host function cannot be interrupted, so the call ends at the first reading after it returns.

The tests should pin down three things. A loop of blocking calls must end with the time-limit error. A single stretch longer than the cap must count exactly the cap. A handful of short blocking calls in one call must still finish.